Sequential reads that the kernel delivers out of order, across several threads, are often misjudged as random access. When that happens the read-ahead window collapses back to its minimum and streaming throughput drops. Reads that land anywhere within the current read-ahead window should still count as one sequential run.

Today followReadPattern treats a read as sequential only if its offset lies within a fixed slack of CMemCache::kRequestSize around lastReadEnd_. When the kernel hands over a batch of reads and its threads deliver them in arbitrary order, an in-window read can land more than one request size before or after lastReadEnd_. It is then judged non-sequential, and because window_ is larger than kRequestSize the window gets reset to kRequestSize. That throws away the read-ahead we had built up. The reordering can span roughly as much as we have asked for ahead, so the tolerance should follow the current window_ and not stay a constant.

I'll set the slack to window_. When the window is at its minimum this gives the same tolerance as today, since the window resets to kRequestSize, and it widens as read-ahead grows. I compute the slack before lastReadEnd_ and window_ are updated, so it uses the window that was in effect when the reads were issued. A test should feed reads in shuffled order inside a grown window and check that window_ does not collapse. A read well outside the window should still reset it.